Password hashing failures currently surface as a bare std::runtime_error with a fixed message. A caller cannot tell them apart from any other runtime failure, and the text gives no clue why hashing failed. I want these failures raised as the project's own password-hash error type, the same way other modules now raise their own error types. The message should say what was refused (for PBKDF2, with how many iterations) and include OpenSSL's reason, so operators can diagnose a failure.

Today the password-hashing code throws std::runtime_error in two places. One is when PKCS5_PBKDF2_HMAC does not return 1 inside derive, with the text "Password hashing failed (PBKDF2-HMAC-SHA256)". The other is when RAND_bytes cannot fill the salt in hashPassword, with "Password hashing failed: no random salt available". Neither message carries OpenSSL's own reason. A caller that catches std::runtime_error also catches everything else, so it cannot handle hashing specifically. Other modules are moving from runtime_error to domain types such as ExportError, ConversionError and ConfigError, and this file should follow.

I will throw PasswordHashError instead, which the header presumably declares. That needs checking, along with its base class, so that existing catch sites still match. To get the reason, I'll add a small helper in the anonymous namespace. It pulls ERR_get_error and formats it with ERR_error_string_n into a fixed buffer. If the queue is empty it returns "no reason given", because OpenSSL does not always push an error. It reads only the first queued error, which is enough for a one-line message. The PBKDF2 message will also include the iteration count, since a bad count is the likely cause a caller can act on. With these changes <stdexcept> is no longer needed, and <openssl/err.h> has to be included.

Tests should pin down that a refused derivation throws PasswordHashError, not a generic exception. They should also check that the message names the iteration count and contains a reason, either OpenSSL's text or the fallback. Forcing RAND_bytes to fail is hard, so that path probably relies on review. Callers catching std::runtime_error by name need a look.